Bonus game files record four-of-a-kind counts on one line: the plain count followed by every split four-of-a-kind category that exists. New four-of-a-kind categories are being added, probably for other games. As things stand, adding them would lengthen the Bonus line, so existing Bonus files would no longer load. The Bonus line must keep exactly its present counts and order, whatever categories are added later.

Today the game file code decides a game splits its fours when any pay row has a category at or beyond kClassicCategoryCount. SplitFourCountsText then writes the FourOfAKind count and every category from kClassicCategoryCount up to kHandCategoryCount. WithSplitFourCounts rejects any line that is not 1 + kSplitFourCount long. So the line's shape follows the whole category enum, not the game. Once more categories come in, every split-four file gets longer, and each file already written throws err::TypeMismatch on reading. I could freeze a count constant instead, but a new family will want its own line. So I am giving GameFamily a fixed list, fileFourCounts, that is empty by default. That leaves Jacks, Tens, Deuces and Joker writing one count. Bonus gets kBonusFileFours, eight entries starting with FourOfAKind.

That list has to match what files hold now: FourOfAKind followed by the split categories in enum order. I need to check the HandCategory order against it. The reader also has to cope with a file whose game is unknown or whose line 1 was edited, probably by taking the first family list of the same length. Tests should pin the exact Bonus line on a round trip, loading an existing Bonus file, and Jacks still writing a single count.